Building underline and link decorations allocates fresh storage on every line of every layout. Each line creates its own list of groups, and every group carries its own vector of colour pieces. For long documents that means many small allocations per relayout. The wanted result is the same decorations with storage reused across the lines of a layout.

Right now BuildDecorations declares local Piece and Group structs. Every Group owns a std::vector<Piece>, and the function builds a fresh std::vector<Group> on each call. LayoutLines calls it once per line, so a line with several underline groups allocates once for the group list and once more for each group's pieces. I'll move the structs into the class and hold one flat pieces vector beside the groups. Each group records firstPiece, the index where its pieces begin, since a group's pieces sit together. LayoutLines creates one scratch and passes it to every line, and the line clears it at the start.

One edge case needs care. When a new underlined run begins a group, the old code reset the pending group, which threw away its pieces. With a flat vector, reset alone would leave those pieces behind, so I need a dropGroup that cuts pieces back to group->firstPiece. My test should put two groups on one line, the first in two colours. It should check that each group's widths, colour, x and charIndex still come out right.